The logout test only checks that `Header("Content-Type")` returns an empty string. A header that is present but empty, or differently cased, would still pass that check. The test should confirm that logout sends no Content-Type header at all, under any casing, so that we catch regressions where the header leaks onto bodiless requests.

Right now `LogoutSendsNoContentTypeAndKeepsTheVersion` asserts `req.Header("Content-Type")` equals "". That can't tell an absent header apart from one that is sent with an empty value. It also depends on whatever case handling `Header` does, which probably needs a look. So the assertion is weaker than the test name. A request that carries a stray "content-type" entry could slip through.

I'll check the request's headers directly instead. I'll loop over `req.Headers` and assert that no name, lowercased with `AsciiLower` from common/Text.h, equals "content-type". That means adding the include. I'll stream the value into the failure message so a failure shows what was actually sent. Iterating the raw headers also covers duplicates and mixed-case names. The assertions on body, login state and version stay as they are.